When a mesh with thin parts is simplified, such as the cactus's arms or the bunny's ears, collapsing edges pinches those parts. Today the reduction then gets tried again less far, or the whole solid is left as it was. The count the user asked for is never reached. Simplify should keep going around each pinch, reach roughly the requested face count and leave the surface closed.

Right now SimplifyModel checks each reduced solid with Clean, which is all or nothing. One triangle without area, one crossing a material border or one edge on more than two triangles (counted by BadEdgeCount) rejects the whole try. The solid is retried less far, and if no try is clean it is kept unchanged. On far, thin parts, collapses pinch. An edge comes to lie between four faces, or two triangles sit back to back on the same three vertices. These are local faults, but they sink the whole reduction. The better approach is to find where the faults are rather than only whether any exist. EdgeFaults will put the vertices involved into `where` and Faults will return them, so the faces around them can be kept as they are while the reduction continues elsewhere. Back-to-back slivers have no inside, and removing both triangles leaves every other edge used once in each direction, so those can simply be dropped. The header comment has to describe the new behaviour.

The test should simplify cactus.off to 20 and to 40, and bunny.obj to 80, each starting above 1000 faces. The result must land between half the target and the target, the document must still build, and every edge must have both half-edges, meaning no border opened up. That needs a general SharedMesh loader, with SharedBunny rebuilt on top of it.